The exported board class carries a private helper for raw port writes in its public header. It is an implementation detail that callers never use, yet it sits in the header shipped to users and in the class's exported interface. I want the public class declaration reduced to what clients actually need. Port writing and board initialisation must behave exactly as they do now.

Today CVendrikDll declares a private member WritePort(offset, value) in its exported header. It simply calls CH365mWriteIoByte with deviceIndex and ioBase + offset. InitialBoard uses it to send kModeWord to kControl. WriteByte, OutPortValue_PA and OutPortValue_PC use it, guarded by opened. No client can call it, so it only adds noise to the interface and ties the header to an internal detail. The fields it reads, ioBase and deviceIndex, are already public in the class, so a free function can reach them without friendship.

I'll move it into the anonymous namespace in the source file, next to kControl and kModeWord. It becomes a free function taking a const reference to the board plus offset and value, and it computes the same address and makes the same call. Each call site passes *this. The declaration and the now-empty private section come out of the header. I'm not making it a static member, because that would still list it in the header. Behaviour is unchanged. The opened guards stay where they are, and InitialBoard still stores the result of the mode write in opened. Existing tests of WriteByte and the port outputs should keep passing. The header change probably means clients need a rebuild, but their source needs nothing new.